The frame-based techniques (the quasi-Newton forms and the dogleg trust region) should handle linear constraint rows themselves instead of falling back to SQP for any general constraint. For that, the dogleg self-scaling must measure curvature on the same reduced space the frame uses. Today it reads raw parameter differences over the free list, so under active linear rows the scale would be wrong.

Right now DoglegModel::self_scale builds s and s'y by hand. It walks fr->idx over the k free parameters, writes x minus xBase into newton_, and sums against the gradient change. That is correct only when the free set is a plain list of parameters. Once linear rows stay on the core's active set, the free set becomes the null space Z, and s and y have to be Z'(now − base). The Frame is gaining gather_change for exactly that purpose, and QuasiNewton::update is switching to it. I'll use it here too rather than branch on fr->rows inside the dogleg code, so the projection logic lives in one place. The gradient change goes into cauchy_ as scratch before times_b overwrites it, and sy becomes dot(k, newton_, cauchy_).

In the bounds-only case the result should match the old loop. A test should therefore pin that the bound-constrained dogleg runs keep the same scaling. A second test should run a linearly constrained problem with active rows and check that sy and sbs are computed in Z coordinates.